GameField has grown into a catch-all. Style and look work, such as tube bubbles, scenery updates, scope decals and map geometry, sits directly on the field class, alongside forwarding wrappers for view geometry. The look-related code should live in its own component owned by the field, and the field's public surface should shrink. Callers and tests must keep working with identical behaviour.

Today GameField declares the look-by-style methods itself: ResetTubeBubbles, UpdateTubeBubbles, UpdateScenery, BuildScopeDecals, BuildMapGeometry, BuildMapEnergy, plus the texture and style loaders. It also re-exports FieldView's constants and forwarders such as UpdateReceiverUV and GetVisibleCellRange. I'm moving the look code into a FieldLook member, `look`, that holds a reference back to the field. UpdateScenery becomes FieldLook::UpdateScenery and reaches field.CurrentStyle() and field.bubbleTimer through that reference. The state stays on GameField, so this test still reads field.tubeBubbles and sets field.tubeFraction directly. I'm not duplicating the data.

I'm dropping the forwarders instead of keeping them as shims, so callers must say field.look.X, field.view.X, or FieldView::fieldViewWidth. That touches PrepareLevel, UpdateFrameSteps, UpdateTail, the demo helpers and the test fixtures. This test only needs to switch to field.look.ResetTubeBubbles and field.look.UpdateTubeBubbles. Its assertions stay the same: 15 bubbles after a reset, bubbles remade with angle 0 while the tube is empty, and more than 10 turned once tubeFraction is 1.